The block type table spells out the same node lists again and again. KLpf2, KLpf2a and KNotch each carry an identical list. So do the live constants, the scale-by constants, Deadband and DeadbandComp, and the comparator and compare blocks. The same is true across the other data files, where KSqrt, KSin and their kin repeat a one-in, one-out list. Each copy has to be kept in step by hand, and a fix made to one can miss its twins. Types that truly share a node layout should be defined once and refer to that one definition. What each type exposes must not change.

Today every entry in kTypes points at its own node array, even where several arrays match field for field. In this file, kLpf2Nodes, kLpf2aNodes and kNotchNodes are the same list of five descriptors: Input, Output, Frequency at 100 Hz, Damping at 0.707, and Documentation. The two live-constant arrays match each other. So do the two scale-by live-constant arrays and the two deadband arrays. kComparatorNodes has the same shape as the compare blocks in another slice. Nothing forces these to stay equal, so an edit to one silently makes a type differ from its siblings.

Wherever the entries really are identical, I want one named array, and each type record points at it. The names should say what the layout is, not which type owns it. kTwoPoleFilterNodes serves 1–3, kLiveConstantNodes serves 6 and 7, kScaleByLiveConstantNodes serves 8 and 9, and kDeadbandFamilyNodes serves 28 and 29. A short comment on each names the type numbers that use it. That keeps the old habit of finding a type's nodes by its number.

Some layouts cross slice boundaries. The comparator's list matches 66–71 in another data file, and the one-in, one-out list is used by 60–63 and 127–132, which live in two different files. I can't keep a single definition in one .cpp file and also use it from another. So these go into the internal parts header that only the blocktypes*.cpp files include: kTwoInputCompareNodes and kOneInOneOutNodes, declared inline constexpr. In this file, the old KComparator array is replaced by a comment that points to the header. The header spells out KEdge::, KRole:: and KValueKind:: in full, because I can't be sure it has the short names the .cpp files use. Its opening comment should now say it holds node lists as well as choice lists.

I could have gone further and merged lists that are only similar. That would change what some type exposes, and it is out of scope. I only merge where every field matches: index, edge, role, offset, name, unit, default, kind and choices. For the two-pole filters, all five entries match, including the StateOut role on Output. For the live constants, all six entries match, including the Mult kind on entry 4, which I have to check again rather than assume. The digital two-pole filters in the other slice stay separate from the analog ones here. They carry a Controller node and different offsets, so they get their own shared list.

There is one risk. Code might look up a type's nodes by array address, or treat two types as the same if their spans are equal. After this change, those spans really will be equal. I probably need to grep for any pointer comparison on the node span, but I expect none, since the record carries the type number. The header entries are inline constexpr, so they are still one definition across translation units.

A test should walk every type and compare its node list, field by field, with a saved copy of the old layout. This is worth doing at least for the types touched here: 1–3, 6–9, 23, 28, 29, 52, 53, 55, 57–63, 66–71, 109, 110, 118–120 and 127–132. The test should confirm the counts are unchanged, for example five nodes for KNotch and seven for KISConstant. It should also check that defaults such as −1e10 and 1e10, and the −1.0 negative band, come through the same.